Club names are fixed for the whole program, so a season cannot carry its own names, for example after a club is renamed. Each season should hold its club names, start with today's names, and have every report show that season's names.

Today the teams header declares team_name and team_short as free functions over one fixed table. team_name gives five full-width characters padded with U+3000, with entry 13 five blanks; team_short gives the input-panel form for teams 1..12. Every report calls them directly, so names cannot vary by season. I want a names object stored on Season as clubs, filled from a default set, with team_name and team_short as its methods. The team-number helpers stay where they are.

Report functions such as inning_title and homerun_batter_rows take the names as a parameter that defaults to the default set, so existing callers keep working while the season's names are passed through. The versus-grid headers are fixed strings, so they are kept only when a league's graph names match the defaults; otherwise the header is built from the names. This test should check that the defaults give the old strings, that all thirteen names stay five characters wide, and that a new Season equals the defaults.